The XPS headers and sources mix two layouts. Some long declarations wrap with parameters aligned under the opening parenthesis, and some short functions are crammed onto one line. Bring them in line with the project's formatter style so formatting checks pass and later diffs stay small. Nothing should change in behaviour.

In this header, XPSParsedColorSpace::out() puts Reset() and the return on one line inside braces. The ParseColor declaration wraps its last parameter under the opening parenthesis. Neighbouring files follow the same old layout. A formatter run would rewrite all of these, so any later edit would pick up unrelated whitespace noise. The cause is probably a formatter configuration that no longer aligns after an open bracket and does not allow non-trivial inline bodies to stay on one line.

I am going to reformat rather than touch any logic. out() gets a multi-line body. ParseColor breaks right after the parenthesis and keeps all parameters on one indented continuation line. The definition in its source file has to match. The resource dictionary and gradient headers and sources get the same treatment, and trailing comment alignment collapses to a single space. Declarations that still keep parameters on the first line keep them there and just drop the hanging alignment. No signature, name or default changes, so there is nothing new to test. A clean build, the existing tests passing, and a formatter check reporting no differences are enough.